Hex digit decoding is done twice: once by a file-local lookup table in the hex-frame parsing code, and once by an inline if/else chain in HexToLong. The two can drift apart. I want a single shared definition of a hex digit's value that both use, so they stay consistent.

This file defines its own HexDigits table, built as a constexpr std::array of 256 signed chars (-1 for non-hex), and a HexDigit helper that the hex-frame parsing code uses. Meanwhile HexToLong, in the shared utilities, repeats the same mapping as an if/else chain over '0'-'9', 'a'-'f' and 'A'-'F' and stops at the first other character. I would rather not keep two mappings. I move the table and HexDigit into the shared header as inline constexpr and inline, so there is one definition across translation units. HexToLong then calls HexDigit and breaks when it returns a negative value, and this file drops its local copies along with the <array> include.

The header now needs <array> and whatever provides std::size_t. I still need to check that this file includes that header, and that no other file declares its own HexDigit that would now collide. Behaviour should not change. A test should pin HexToLong on mixed-case digits, on a "0x" prefix, and on stopping at the first non-hex character. It should also check that frame parsing still handles an odd trailing character and non-hex input as before.